The card-printing benchmark writes each card to a PDF file instead of a real printer, but it still goes through a printer object to do so. That object asks the system spooler for the default printer on every card. The timings therefore measure the machine's print spooler, or its absence, rather than our own code, and they vary between machines. The benchmark should produce the same PDF sheets without touching the spooler: A4 pages at the resolution the program requests from printers, with no margin. That way the numbers reflect only the program's work.

Today `PdfSheets::begin` builds a fresh high-resolution `QPrinter` for every card. It sets PDF output, an A4 page and a per-card file name, then shrinks the margins to the layout's minimum before beginning the painter on it. `finish` ends the painter and also checks `printerState()` for an error. Constructing a `QPrinter`, even one switched to PDF output, consults the print system for a default printer. With 10,000 entries at five per card, that lookup happens on every card and mixes the spooler's cost into the measurement. The "minimum margins" also come from that printer's layout, so even the page geometry depends on the machine.

I'll use `QPdfWriter` instead. It writes PDF directly and never involves the print system. I'll set its resolution to 1200 dots per inch, which is the resolution the program asks printers for, and give it an explicit A4 portrait layout with zero margins. A real printer's printable area carries none of Qt's own margin, so zero margins mirror what the program sees when printing for real. Keeping `QPrinter` and trying to avoid the lookup isn't an option, because the lookup is part of its construction. Because the file name now lives inside the writer, the error messages will name the card number instead of the output path. `QPdfWriter` has no printer state, so `finish` relies only on `painter.end()` succeeding. The comment above the class should say why a writer is used rather than a printer, so nobody switches it back. The include changes from `QPrinter` to `QPdfWriter`.

The benchmark still writes one PDF per card into the temporary folder, and the card count still drives the naming. The build setup may need a look in case the benchmark target linked the print-support module only for `QPrinter`; `QPdfWriter` lives in Qt GUI. What the benchmark should pin down is that every card begins and finishes without error, and that timings stay stable on machines with and without a configured printer.